Import Channels applies a file the moment it is read: it replaces the groups the file names and then stops the user with a message box, "2 channels were imported; the channels of group C were replaced." The user never gets to decide what the file should do before their channels change, and the confirmation box interrupts them after every import. After the file is read, the user should choose in a window how to apply it. The result should appear quietly in the main window's status area, for example "Group C replaced by 2 channels from plan.csv.", with no message box.

Today the import runs straight through once the file dialog returns a path. It reads the CSV, asks the Yes/No question about bad rows if there are any, replaces the named groups as one undo step, and reports through the prompter. The channel row tests check that report with lastMessage(). They also check the undo caption "&Undo Import Channels plan.csv" and then undo and redo with Ctrl+Z and Ctrl+Y.

Once a choice window opens after the file is read, these tests would block on a modal nobody answers. So the fixture needs a way to answer it. I am adding a small static helper that registers AppHarness::onNextModal before the menu action is triggered. It finds a QPushButton by object name and clicks it. If the button is missing, the ASSERT_NE prints the modal's objectName, which shows which window actually came up. The button name is passed as a string literal, so capturing the const char* in the lambda holds no dangling pointer. Both import tests pick "CommandReplace" so that they keep testing what they tested before.

The bad-rows test is the edge case. It still scripts Answer::Yes on the prompter for the bad-rows question. That question goes through the ScriptedPrompter, not a real modal, so onNextModal only catches the choice window, which comes after the read. The order should therefore work. I want it exercised, though, because the valid-rows-only result has to survive the new step.

For the outcome, I am replacing the lastMessage() check with app.window().feedback().text(), which needs app/StatusFeedback.h. I am also asserting that prompter.asked is empty, printing lastMessage() on failure, so that any leftover message box is caught rather than silently tolerated. The undo caption check stays as it is. After the modal closes, keyboard focus probably no longer sits where press() sends Ctrl+Z. So I call backFromDialog() before pressing, which brings the test back to the channel grid. In the other channel list test, status() now reads statusPanel(1) instead of the status bar's currentMessage, and its import answers the same CommandReplace button.

The tests should pin down four things. The choice window appears and its replace path gives the same records as before. The group and channel counts are untouched outside the replaced group. No prompter message appears, and the status text names the group, the count and the file's base name. Finally, one Ctrl+Z still restores the record exactly as it was before the import.